When a counter cannot be opened, when the open-files limit is hit, or when the measured pid is gone before its first read, the collector calls exit(1) on the spot. That skips whatever cleanup and decision-making the caller would do, such as removing an empty results directory or leaving the CPU affinity as it was. The collector should instead report that it cannot go on, open and read nothing further, and let the program end with status 1. Separately, every period redoes bookkeeping for the counter reads that only changes when counters are opened. On large machines that is avoidable overhead.

Today `Ostrum::OpenPerf` opens its descriptors inside a visiting callback, one item per event, CPU and thread. Two failure paths end the whole process with `exit(1)`: running out of descriptors against the open-files limit, and a failed open of a whole-machine counter (`m_pid == -1`). `ReadPerfRes` does the same when the target is `Gone` on the first read. Both messages are printed first, which is right. The `exit` is the problem. It fires from inside a pass that may have moved the thread's CPU affinity, and it runs before the run-level code can clean up the results directory that no report has reached yet. I want the collector to record the failure and return, and the caller to decide.

So I add an `m_failed` flag with a public `Failed()` accessor. In the open callback, once the flag is set, every later item returns without opening anything. The items are visited one after another, so the first failure stops the rest. Both former `exit` sites set the flag and return. `ReadPerfRes` returns false at once when the flag is set, and the gone-on-first-read case sets it and returns false. `OpenPerf` still returns false either way, so callers cannot tell failure from its return value. The run code has to check `Failed()` after opening and after each read, stop, and end with status 1 without the closing output. That caller side still needs checking and wiring, and the run object probably needs its own failed flag.

The second concern is `_ReadCounters`. Every period it rebuilds three vectors: a pointer per descriptor list to that event's slot vector in `m_countersCurrent`, the list of live (k, j) items, and each item's bound CPU from `PmuAccess::BoundCpu`. None of that changes between periods unless descriptors are opened, so I cache it in `m_readItems`, `m_readCpus` and `m_readCurrentOf`. A `_PlanReads` step rebuilds them only when `m_readPlanStale` is set. I could try to patch the plan in place whenever a descriptor changes, but that spreads bookkeeping around. A single stale flag set at the few places that reshape things is simpler and harder to get wrong.

The flag needs care. `InitPerf` clears `m_countersCurrent`, so the cached pointers into it would dangle. The flag must be set there, not only after opening. `OpenPerf` sets it after its pass as well. A descriptor may also be set to -1 after the plan is built. The read loop therefore checks `fd < 0` and skips that item instead of trusting the plan. One consequence is that `m_lastReadCounters` now reports the planned item count, which can include items skipped that way.

The other files carry related cost trims: `ConfiguredCpus` caches its sysconf result, the affinity text is formatted only when a warning or error is actually printed, and per-CPU JSON arrays are written straight into text. None of these change behaviour on the read path here.

Tests should cover a few things. With a low `ulimit -n`, opening fails, `Failed()` becomes true, no further opens are attempted, `ReadPerfRes` returns false, and the process exits with status 1 through the caller, not from inside the collector. A pid that vanishes before the first read behaves the same way, while one that ends later only marks the target gone. For the read plan, readings must match the previous per-period rebuild. The plan must be redone after `InitPerf` followed by a fresh open. A descriptor set to -1 after planning must be skipped without a read.